When the error log can't be written, for example because a folder sits where the ".err" file should be, reporting an error throws. The user never sees the message box, and a fatal error doesn't reach its orderly end. A broken log should lose only its entry. Failures the program survives, like a job file it skips, also need logging without a box.

Right now HandleError builds the entry, calls appendCrLfLines on errorLogPath(), and only afterwards shows the MsgBox and calls FatalExit when fatal. An exception from the append escapes before the box, so an unwritable log hides the report and skips the controlled exit. I'll split the log write into WriteErrorLogEntry. It catches std::exception, sends the lost entry to standard error, and returns false. HandleError then always shows the box, and it guards the MsgBox too so that FatalExit still runs. I'll add the never-throws promise to the header comments.

This also gives a box-free way to log, so a job file that fails to load can be recorded and skipped. The job reader will probably catch and call it rather than go through HandleError. The test puts a directory at the log path, which makes it unwritable even for root. It checks that WriteErrorLogEntry returns false, that the non-fatal HandleError does not throw, and that the fatal one still reaches FatalExit. Both box titles should appear in order.